Loading a large NF-e makes several whole copies of its text. These are the namespace removal output, the UTF-8 declaration step, and the parameters taken by const reference and then copied. With big notes this wastes memory and time. Loading and setting the original XML should reuse the caller's text wherever possible, with the same results as now.

Today `CarregarXML` and `DefinirXMLOriginal` take `const std::string&`, so whatever they keep has to be copied. `DefinirXMLOriginal` passes the text to `EnsureUtf8Xml(std::string_view)`, which always builds a new string, even when the text already declares UTF-8. `RemoverNamespaceNFe` reserves a second buffer as big as the input and appends the kept runs to it. I will make both members take the string by value so callers can move into them. A new `EnsureUtf8XmlMoved` returns the text itself when it already declares UTF-8, and otherwise strips any declaration at its start and prepends the UTF-8 one in place. A BOM or invalid UTF-8 still goes through the copying path. A read result gets `TomarTextoLido` so the loaded text can be moved out.

For the namespace removal I will compact in place. A small writer memmoves the kept runs down and never writes past the read position, which is valid because output only shrinks. I am keeping `RemoverNamespaceNFe` as a wrapper over a new in-place `TirarNamespaceNFe`, since other callers may still want a copy. Tests should check that the in-place result equals the copy result, including CDATA, comments, quoted `>` and unterminated tags. They should also cover already-UTF-8, other-encoding and BOM inputs.